The GUI code does not follow the project's naming and formatting conventions. Some members and free helpers start with a capital letter, such as the folder page's status panel and the helpers that build status bars, buttons and labels. Include blocks are not sorted, and some lines run past the column limit. The page classes and their tests should be brought into line: lowerCamelCase for members and helper functions, includes in alphabetical order, and lines wrapped to the formatter's width. Behaviour must stay exactly the same. Consistent naming makes the code easier to read and keeps automated formatting from producing noisy churn.

Right now the folder page exposes its status label as `StatusPanel`. The member is a pointer filled in by the helper `StatusBarWithPanel(this, &StatusPanel)`. The other construction helpers, `NamedButton`, `NamedLabel` and `FileNameText`, are also capitalised, and the file search code has `ModifiedText` and DOS date calls such as `DosDateTimeOfFileTime`. Every other member and free function in these files is lowerCamelCase, so the capitalised ones are simply inconsistent. Tests such as the folder page test and the largest-files form test refer to `page().StatusPanel` and `form().StatusPanel`, so they are tied to the old spelling.

The fix is a rename plus formatting. The helpers become `statusBarWithPanel`, `namedButton`, `namedLabel`, `fileNameText`, `dosDateTimeOfFileTime`, `dosDateTimeText` and `unpackDosDateTime`, and the member becomes `statusPanel`. I could add lowerCamel aliases and keep the old names, but that leaves two spellings alive and the inconsistency never goes away. A clean rename, with the compiler catching every stale use, is cheaper. The renames cross file boundaries: the helper declarations, the page and form headers, and every caller. Those headers still need a look, and I will let the build find any caller I miss.

In the test files the work is mechanical. `StatusPanel` becomes `statusPanel` in every assertion. That covers the dialog-controls test, the activation test, the browse test and the drop test, which saves the status text and compares it afterwards. The `WindowsFixture` include moves below `gui/results/...` and `gui/scan/...` so the block is sorted. The one-line `select(int row)` helper goes past the column limit, so it gets wrapped onto multiple lines. In the implementation files the core includes move ahead of the gui ones because "core/" sorts first. Long initialiser lists and continuation lines get re-wrapped.

The main risk is a partial rename. It could collide with an existing lowercase identifier, or a string such as an object name could get caught by the rename by mistake. Object names passed as strings, like "addButton" or "compareModeLabel", must stay as they are, because tests and lookups may depend on them. Only C++ identifiers change. I also need to make sure the reordered includes don't depend on order: each header should stand on its own.

The tests should show that nothing user-visible has changed. The status texts "Please select folders to scan duplicates.", "Please specify a directory.", "Press Start to Scan" and "3 Objects" must still come through the renamed member. The drop test must still find the page status unchanged after a repeated drop. If the whole suite compiles and passes with only identifier spellings changed, the refactor is behaviour-preserving.